Replacing a very large span of paragraphs at once, as a replace-all does or as undoing one does, needs to hold up at tens of thousands of paragraphs, not only at a few thousand. Today the paragraph store and layout bring every later block's paragraph numbering up to date on each small edit in the sequence, so the work probably grows with edits times blocks. Such operations should stay practical on big texts, and the result must still equal the same text read afresh: its text and each paragraph's starting static style, before and after undo and redo.

In TParagraphsList, ShiftAfter already defers character offsets: blocks from FShiftFrom on owe FShiftChars, paid for a stretch when an edit lands before or beyond it. Paragraph numbers are not deferred. FirstPara is read directly, including by the upper_bound in Loc, so every edit that adds or drops paragraphs must make it right for all later blocks. TParaLayout does defer lines and paragraphs, but Splice begins with a full Settle(), which pays everything owed across every later block. A long run of edits over a text split into many blocks, such as the sequence an undone replace-all produces, therefore probably touches each later block on every edit. That is the cost I want gone.

I will let ShiftAfter in the list carry a paragraph delta next to the character one, with FShiftParas kept beside FShiftChars and paid in the same loops. Every read then goes through a BlockFirstPara(i) that adds what is owed. Loc cannot binary-search on the raw FirstPara field any more, so it will bisect by hand on BlockFirstPara. Swap and Clear must carry and reset the new field. In the layout I could keep the full Settle() in Splice, which is simpler, but that is exactly the cost. Instead, a SettleTo(last) settles only the blocks up to the last one being replaced, done just before their counts are summed. After the erase and insert, FShiftFrom moves by the change in block count, so the debt stays on the same later blocks. Because SettleTo leaves FShiftFrom at last+1 whenever it was at or before last, that arithmetic stays valid. If it was beyond last, it still points past the replaced range.

The test makes the paragraph count a per-case parameter. The four existing cases keep 4000 paragraphs, and a new "many" case with format codes uses 90000. The inserted pieces number n + n/4, and the end is the end of paragraph n−100. The test should pin that text and starting states match a fresh read after the edit, undo and redo, at that scale.